With the virtual clock on, every ClockSleep blocks until a test calls AdvanceClock. Tests that drive a program whose fixed pauses all run on the threads under test then stall, or must hand-feed every pause. Sleeps should optionally move the virtual clock by their own length at once, so such waits cost no real time.

Right now ClockSleep sleeps for real when the clock is not virtual. Otherwise it takes the sleep mutex and waits for AdvanceClock to carry the virtual time past its deadline. That suits tests where the test thread is the only one moving time. It does not suit a program whose own threads make fixed waits, with nobody outside to advance the clock. I'll add an atomic flag, set by SetClockAutoAdvance. When it is on and the clock is virtual, ClockSleep calls AdvanceClock(ms) and returns. Going through AdvanceClock, not just bumping g_virtualNow, probably matters: listeners and waiters that depend on the clock should still be woken as time moves. The flag is separate from UseVirtualClock, so the existing manual-advance tests keep their behaviour. The real-clock path stays untouched.

The test turns on both the virtual clock and auto-advance, then sleeps 500 and 50. It checks that ClockNow moved by exactly 550, and afterwards turns both settings off so later tests are not affected.